Saving a grid as XML can hit characters that XML cannot hold, such as control characters like a bell or U+0001, and today the user is never told. Such characters should be written as U+FFFD and counted. After the save, the user should get a notice of how many were replaced, worded the way the conversion formats already report their losses. Then a saved file that differs from the grid is no longer a silent surprise.

The XML rowset writer emits one field element per column and one row element per row, with the non-Null values as attributes. The header records nothing about characters XML cannot represent, so the save routine has nothing to tell the user. The conversion formats already report cut cells and replaced characters. The HTML save is being given a replaced-character count and a notice. XML should match it, so the writer keeps a running total in a member, m_replaced, that starts at zero and is exposed through a const replacedChars() accessor. I'll also note this in the class comment.

The writer's source has to do the actual substitution and counting when it writes attribute values. That still needs a look, as does which characters count. The save routine then reads the count after writing. When it is above zero, it shows the shared loss notice with U+FFFD as the replacement. A test should read the XML back with a foreign parser. It should check that the file parses and that each control character comes back as U+FFFD.